The diagnostics code depends directly on the listing and the source-file modules. It includes their headers, reads the list file through `standard_files()`, and calls `flush_problems_on_fatal_stop()` and `close_all_files()` itself. That coupling makes diagnostics hard to build or test on its own, and it ties the layering together in the wrong direction. Diagnostics should stop depending on listing and file handling. Reports and internal-error output must still reach the list file when one is open, and a fatal stop must still flush pending problem lines to the listing and then close every file, in that order.

Today `report` decides whether to print problem lines to the listing by testing `standard_files().list`. `write_internal_error_report` uses the same pointer to decide whether to point the user at the list file. `fatal_exit_A01` calls the listing's `flush_problems_on_fatal_stop` and then `close_all_files` before throwing `FatalStop{3}`. Those three uses are the only reasons this file includes `listing.h` and `source_files.h`. The diagnostics already have a `DiagnosticHooks` mechanism with `current_location`, `block_origin` and `current_line_number`, so I extend it rather than invent a new kind of indirection. I add hooks for `list_file`, `flush_listing` and `close_files`.

Here, a small `list_file()` helper returns the hook's result, or nullptr when no hook is installed. That way a report made before the files part exists behaves as if no listing is open, and it doesn't crash. The fatal path calls `flush_listing` and then `close_files`, each only if it is set, and keeps the flush-before-close order. Flushing after closing would write to a closed stream.

The installers live elsewhere. The `Files` constructor sets `list_file` and `close_files`, and `begin_listing_run` sets `flush_listing`. One edge case needs a look: a fatal stop that happens before either is installed now skips those steps silently. Tests should check three things. Problems still appear in the list file when one is open. The internal-error banner still says "Please see list file" in that case. A fatal stop still writes the pending problem lines to the listing before the files close.